Clicking the Cash Back Stores folder today shows only the blank page that other non-list folders show. Without an embedded browser the user has no way to reach the cash back stores site from that folder. The folder should instead show the site's address and offer a link that opens it in the external browser. This lets the folder do something useful.

Right now MainWindow::ShowFolder sends every folder that isn't an item list to emptyPage_. It also clears the model and the folder tree. So CashBackStores looks exactly like the folders that really have nothing in them. I'll build a small CashBackPane once in the constructor and add it to pages_. It takes the URL from CashBackStoresUrl(SiteBaseUrl(settings_)) and a callback that calls Browser().Open(cashBack, true). ShowFolder then picks that pane for CashBackStores and keeps emptyPage_ for everything else. The rest of that branch can stay as it is, because the pane doesn't need the model or tree. I'd rather keep one pane sitting in the stack than make a new widget on every click. A shared empty page with special text isn't enough either, since that page has no link to open. One limit: the URL is fixed when the window is built. If the base URL setting changes later, the pane probably won't follow, and I still need to check whether that can happen.

For tests, MainWindow needs accessors for cashBackPane() and currentPage(). The pane itself needs to expose its address label and link label. The test should click the folder button and check that currentPage() is the pane. It should check that the address text equals CashBackStoresUrl(base). Then it should fire linkActivated and check that a fifth browser launch happened and its last argument is that URL. Last, switching to TodaysSummary should leave the pane.